Every register entry for a year is held in memory as a complete record, although the register table, its sorting and the printed list only use a handful of fields from each one. Years with many entries load far more data than the list ever shows. The year list should hold only what the table, sorting and printing need, and the complete record should be read from its file only when an entry is opened or saved. The printed register and the PDF must come out exactly as they do today, including entries with very long subject and purpose texts.

Right now `Zurnal::ZaznamyKevrota` is a list of full `TZnalKevrotZaznam` records. The print code reads from that list: `TlacKevrota::ZaznamyNaTlac` filters by year and sorts by `PoradoveCislo`, and `TlacKevrota::HodnotyZoznamu` takes a `QList<TZnalKevrotZaznam>` and turns it into named values for the list report. The print tests build their input with a local `zaznam(cislo, rok, meno)` helper that returns a full record.

The record is large, and the file layout offsets in the journal tests point the same way. The list, though, only needs the number, year, name, subject, purpose, dates and amounts. So I'm giving the year list its own lighter row type, built from a record through a single conversion. Text fields become accessors with setters, for example `Meno()` and `nastavDatumyVyplatenia`. Non-text fields such as `UctovanaOdmena` and `DatumVyziadania` stay plain members. Saving changes too. Instead of reloading by number and year, the journal reads the whole record for a list position and writes a record back at that position, so nothing depends on a full record sitting in the list.

One alternative would be to keep the full record in the list and drop only its heavier fields. That leaves a type that looks complete but isn't, and editing code could quietly write a half-empty record back to disk. A separate type makes the compiler catch every place that still expects a full record. The cost is that the print, sort, table and journal signatures all change, and so do their tests.

In this test file I'm keeping `zaznam` as it is and adding a `riadok` helper that wraps it through the conversion. The tests then go through the same path the journal will use when it loads a year. The sorting test, the 40-entry page-break test and the PDF test switch their lists and `Zurnal::ZaznamyKevrota` over to rows. Their expectations stay the same: only 2024 entries, ordered by number, headers repeated, pages numbered, and no messages from the PDF run.

The main edge case is long text. The first test already sets `Predmet` to 300 characters. I'm now building that record in full, also giving `Ucel` 100 characters, and only then converting it. That way the test covers whatever the row keeps of those texts, not a row edited after the fact. If the conversion trims or stores these fields differently, the printed values must not change, so the existing per-field expectations on `HodnotyZoznamu` stay as the check. Entries from another year must still be dropped, as in the list that mixes 2023 and 2024 rows.

Beyond this file, the sorting code and its tests, the register table model, the journal's load and save paths, and the dialogs that open an entry all need the new row type, and they need a look wherever a field was read directly. The tests here should pin three things: values printed for a converted row match the values for the source record, the year filter and number order carry over unchanged, and the PDF for a small list still builds cleanly.